Writing a book with Huffman compression is slow on large texts. The compressor works on one core, and the check that follows decodes every text record one after another and compares it with the source. The writer already has a thread setting, but this path ignores it. Both compression and verification should use the configured threads. The output and the verdict must stay the same as a serial run: the same records, the same failure when any record decodes wrongly, and a plain out-of-memory error rather than a crash when memory runs short.

Today `writeHuffmanText` calls `compressHuffdic` with only the text, record size, output records and progress. Then `verifyHuffmanText` loads a `HuffdicDecoder` from the HUFF and CDIC records. It walks `recordLengths_` in a single loop that reuses one `decoded` buffer and keeps a running `start` offset. The loop stops at the first record whose trailing entries can't be sized, that fails to decode, whose length differs, or whose bytes don't match the text at that offset. All of this is serial, even though the writer carries `threads_` and the plain PalmDOC path is being moved to per-record work as well.

I want both steps on `threads_`. On the compression side, the compressor module becomes `compress/huffman.h`, with `compressHuffman`, `HuffmanRecords`, `HuffmanProgress` and `HuffmanOutcome`, and it now takes a thread count. Its outcome set shrinks to Compressed, Declined, Canceled and OutOfMemory, so the switch loses the `CodeTooLong` and `NestingTooDeep` arms. I still need to check whether `ErrorCode::HuffmanCodeTooLong` and `DictionaryTooDeep` are used anywhere else, or are now dead. The progress callback class only changes its base.

For verification, the running `start` can't survive the move to parallel work, because each record needs its own offset without depending on the previous iteration. I compute a prefix-sum `starts` array up front. Its last entry must equal `text.size()`, and I check that once before decoding anything. That check replaces the old per-record `start + decoded.size() <= text.size()` guard and keeps every `text.subspan(starts[i], recordLengths_[i])` in bounds. Each task then decodes into its own local vector and compares it with `std::ranges::equal`. Equal ranges also imply equal lengths, so the separate size comparison goes away.

To run the tasks I reuse the ordered record runner from `compress/record_threads.h`. Workers produce a result per index and a consumer sees them in order and can stop early, so the first bad record still ends the check, as before. The per-record result is a small `Verdict` enum rather than `bool`. Results written side by side into a `std::vector<bool>` would share packed words between threads, so a byte-sized enum avoids that. The decoder is shared by all workers, and I need to confirm that `HuffmanDecoder::decodeRecord` only reads its state after `load`. Each worker now allocates its own buffer, and the runner itself allocates, so `std::bad_alloc` can surface from the call. I catch it around the run and turn it into `ErrorCode::NotEnoughMemory` instead of letting it escape the writer. Afterwards the existing `HuffmanVerificationFailed` and `CompressionVerified` handling stays as it is.

Elsewhere, the compressor's tests, the benchmark and the fuzzer move to the new names and pass a thread count. The tests and fuzzer use 2 so that the parallel path runs, and the benchmark uses 1. The test `Progress` also gains a `roundResult` override, which records compressed sizes per round.

Tests should pin down a few things. Output compressed with 2 threads round-trips through both decoders, and declining and cancellation still behave. In the writer, a book whose middle text record is corrupted must fail verification even though the records after it are fine. Record lengths that don't add up to the text length must fail before any decoding. A normal multi-record book must report the verified message whatever thread count is set.